AutomorphismOrder gives the wrong count for stable graphs whose marked points are labelled. The current formula treats the marked points at a vertex as freely permutable. When automorphisms must fix every label, that overcounts. The function should return the correct order for labelled graphs, and its documentation should say what is counted in that case.

Today the header comment for AutomorphismOrder describes one formula. It takes VertexSymmetryOrder, times m! for each pair of vertices joined by m edges, times l! * 2^l * p! for each vertex with l loops and p marked points. The p! factor assumes the marked points at a vertex can be permuted among themselves. It also lets vertices carrying points be swapped with one another. For a labelled graph every label has to stay put, so both of these overcount. The fix is to count only those vertex permutations that fix every vertex with points; call that group A_fix. Then multiply by m! per edge bundle and l! * 2^l per vertex with loops, and drop the p! factor.

I am keeping the unlabelled formula and documenting the labelled case next to it in the same comment. I am not adding a separate entry point. The implementation still needs a look to branch on whether the graph is labelled, and the vertex-symmetry count has to honour the fixed vertices. Tests should pin a few cases. A labelled vertex with two points and no edges should give order 1, not 2. A graph with two symmetric vertices each carrying a labelled point should not count the swap. Loops and multi-edges should still contribute their factors.